Panel command numbers, settings-table parameter ids and the data-port key format are each declared separately in several classes: the app, the panel, the job and source queues and the disk array. The copies already use different names for the same number, and nothing keeps them in agreement. Each should be defined once, in a shared place, so that whoever posts a command and whoever handles it always agree on its value. Behaviour must not change.

BVapp declares its own kCommandPrinterInfo as 40, a SettingId enum with every settings-table id, and the data-port key's default hex text and size. DataPortKey decodes that text with a local HexValue helper. BVpanel keeps its own list of the commands it handles (40, 44, 46, 47, 48). OutQ, SourceQ and DiskArray repeat some of these, and the names already drift: 48 is kCommandAllChanged in one class and kCommandArrayRebuilt in another, and 46 is spelled two ways. OutQ's and SourceQ's toolbar ids are bare 2, 3, 15 and 16, the same numbers as BVapp's job and source list ids. Keeping the copies in line depends on luck.

I plan one header for parameter ids, one for panel commands, and a dataport module that holds the setting name, the default key, the key size and the parsing. Pulling everything into BVapp would make the queues and the disk array depend on the app class, so a separate header is the better fit. The toolbar ids become aliases of the shared ids, which keeps their values. DataPortKey becomes a thin wrapper, but it must still return false for text of the wrong length or with non-hex digits, and it must still fall back to the default when the setting is a dummy. The boot tests then refer to kParmMediaWidth, dataport::kKeySize and dataport::kDefaultKeyHex. They should confirm that the media-width range still comes from the printer and that the default key still decodes. Every file that names the removed constants, including the BVpanel::Execute switch, still needs a look.